From the main window there is no way to write a WhatsApp message to the customer on screen. There is also no way to see or change whether that customer has agreed to receive messages. Staff have to leave the program to write, and they can't check consent first. The main window should offer "WhatsApp'tan Yaz" and "İleti İzni…" for the current customer, and the card should show the customer's consent.

The customer lists are getting a "WhatsApp'tan Yaz" button that opens a MessageWindow for the chosen customer. The main window has nothing like it. I'm declaring writeMessage and editConsent as public members so the toolbar's "more" table can bind them to Ctrl+Shift+W and Ctrl+Shift+E. On the general page, buildMessageControls adds a message button and a consentLabel_ under the birthday, and showConsent fills that label. The label needs to follow the current record, so it gets its own DataLink follower.

The destructor already resets counterFollower_ before the panels go. consentFollower_ must be reset there too, so it never calls into a deleted label. Before a message window opens, the current customer may have unsaved edits or may have been deleted elsewhere. currentStoredId posts the pending edit and throws for a missing record, the same way the list's chosenStoredCustomer does. A test should check three things: a deleted customer gives the error, a pending edit is stored before the message opens, and the label updates when moving between records.